Message boxes and input boxes often open in the wrong place. When a child window inside the main window's area asks something, the box is centred over the whole main window instead of over that child window. When a modal window is open, a question asked by a window it blocks, or asked with no handler running, may not stand over the modal window. The box should stand centred over the window that actually asks, with that window's top-level window as the box's owner. That way the window manager keeps the box above it and the stacking order stays right.

Right now `parentWindow()` returns whatever `forms::workingWindow()` gives, and that same widget is used twice. It is the box's Qt parent, and `Centred::showEvent` reads it back through `parentWidget()` to pass to `forms::centreOver`. While `workingWindow()` only hands back top-level windows this works. I am changing `workingWindow()` so that for a child window in the main window's area it returns the `QMdiSubWindow` frame, and so that it returns the modal window in place of a window the modal one blocks. Once the frame is returned, parenting a `QMessageBox` to an MDI subwindow would be wrong. The box would be a dialog owned by a non-window widget. The window manager should see the main window as the owner, and the box should still be centred over the child's frame.

So I am splitting the two roles apart. `askingWindow()` keeps the old meaning, "the widget the box stands over", and `parentWindow()` becomes that widget's `window()`, or null. `Centred` can no longer just inherit the constructors with `using Box::Box`, because the owner and the centring target now differ. It takes the asking widget first and forwards the rest of the arguments. It appends `over->window()` as the final parent argument, which fits both `QMessageBox`'s icon/title/text/buttons/parent constructor and `QInputDialog`'s parent-only one. It keeps the target in a `QPointer`, so a window destroyed while the box is up does not leave a dangling pointer. In that case it falls back to `parentWidget()`.

I could have made `centreOver` dig out the subwindow itself from the parent. But the box's parent no longer carries the information about which child asked, so the target has to be passed explicitly. `centreOver` has to accept a non-window caller and centre on the part of it shown on the screen, because a child window may be partly scrolled out of the area. I still need to check whether `parentWindow()` has any other users in this file, such as a file dialog. Those should probably keep getting the top-level window, which is exactly what it still returns.

A test should show a main window and a child window, optionally with a modal window open. Then it asks through `dialogs::msgbox` from each kind of caller: the modal window's handler, the blocked main window's handler, the child window's handler, and no handler with the focus in the child or on the modal window. It should check that the box's parent is the expected top-level window and that the box's frame is centred over the expected frame.